The Edit Item dialog does not behave like the rest of the application's dialogs. It builds and wires its own title bar and its own close and minimise handling, and OK and Cancel only close its window. Callers therefore get no accepted or rejected result from it. Another problem is that Enter in the multi-line fields should start a new line, but the dialog's default OK button is at risk of taking the key. Wanted: the dialog closes and reports like the other dialogs, Enter adds a line break in text fields, and Ctrl+Enter confirms.

Today CEntryDlg is a plain QWidget. It styles itself with DialogParts::stylePanel and builds its title row through DialogParts::makeTitleBar. It keeps titleLabel, hideButton and exitButton as members and connects the title-bar buttons to its own OnExit and OnHide slots. It also defines its own tr that forwards to thTr. Its close() checks whether it sits inside another window and closes that window, or else hides itself. OnOk and OnCancel both end in that same close(), so the only outcome a caller can read is the cancelled member. The hosting window never gets an accepted or rejected code.

The same boilerplate is duplicated in CAddDlg, CImgAdj and CPersonsDlg. All of them are moving onto a shared CDialogBody base that owns the panel styling, title bar, minimise, translation helper and a finish(int) that ends the dialog with a QDialog result. I want CEntryDlg on that base too, rather than patching its local close() to pass a result code. A one-off fix would keep it the odd one out and leave four copies of the title-bar wiring to drift apart.

This dialog lays its widgets out by absolute geometry, not with a layout. So I use the base's makeTitleRow on the existing titleRow widget placed at kTitleRect, not makeFrame as the layout-based dialogs do. With that in place I can drop the local tr, close, OnExit and OnHide. The header has to lose those declarations and the three title-bar members, and change the base class. OnCancel sets cancelled to -1 and finishes with QDialog::Rejected. OnOk finishes with QDialog::Rejected when m_item or m_db is missing. Otherwise it stores the rows, sets cancelled to 0 and finishes with QDialog::Accepted. The includes follow the moved headers: dialogparts and infodlg now live under ui/, and categorymanager under editing/.

The exit button is the case to watch. It used to call OnExit, which closed without touching cancelled. Now the base decides what it does, and it probably routes to OnCancel, as CPersonsDlg's new OnCancel comment suggests for Escape and outside closes. I still need to check that cancelled ends up -1 there. The old close() also had a branch for a dialog not embedded in a window. I need to confirm finish() covers that case or that it no longer arises. The early return in OnOk leaves cancelled at whatever it held before, which is unchanged behaviour.

Enter handling belongs in CEntryDlgWin. The form has multi-line fields, and okButton is still marked as the default button. If the frame lets Enter press the default, typing a line break would save and close the dialog. So I call setEnterPressesDefault(false) on the window, with a comment that Ctrl+Enter is the way to say OK. That is the opposite of CAddDlg, which makes Auto-Add the default so Enter adds the chosen book. That is why it has to be a per-window switch, not a global rule.

A test should pin down several things. OK with an item and a database yields an accepted result with cancelled at 0. Cancel and the title-bar exit yield rejected with cancelled at -1. OK without an item is rejected. Enter inside a multi-line field inserts a newline and leaves the dialog open. Ctrl+Enter triggers OnOk. The minimise button still minimises the hosting window.